The physics collision tests give no visual hint of what they check, which makes wrong contacts hard to debug. I want each test to draw its working (the projections on each axis, which axes overlap, and where a hit is found) without changing the colour other drawing uses. The physics sources also need to build against the component lookup as it is now declared.

In this file, `MovingColliders` and `Physics::ResolvePair` call `FindComponent<...>` unqualified on `engine::entity_handle` values. They fetch the circle and box colliders to count non-static movers, and the two `RigidBody`s to pick the lower restitution. The other physics files are switching the same calls to `engine::FindComponent`, so the lookup is probably meant to be named from the `engine` namespace. An unqualified call with explicit template arguments may not resolve the way argument-dependent lookup would suggest, depending on the language standard in use. Spelling out `engine::` avoids relying on that and keeps this file consistent with the rest.

A file-level using-declaration would be shorter. Still, the other call sites are being qualified one by one, and I'd rather each call say where the lookup comes from. Behaviour should not change: the null checks on the results, the restitution choice and the count of non-static colliders stay as they are. A test should confirm the build succeeds and that pair resolution still uses the smaller restitution and still displaces once per moving collider.